The device-info key "Product" is written as a bare string literal in the calibration message's DeviceForm. Other parts of the project spell the same keys (Product, CheckSum, Vid, and so on) by hand too. One misspelt or renamed key would silently break the lookup. The keys should come from a single shared definition so that every reader and writer agrees.

Today CCalibrateMessage::DeviceForm walks the property list and compares each name against QLatin1String("Product"). On the first match it inserts the value into the JSON object under QStringLiteral("Product"), then stops. The hardware layer fills that list using its own literal. The log-directory code and the test-info table parser also match on their own literals. Nothing ties these spellings together, so the coupling is only by convention.

I am adding one shared header of device-info key constants, which the other modules also pick up. Here I include it and use its product key both for the comparison and as the JSON key. The JSON key is deliberately the same name, so the output stays the same as long as the constant's text is exactly "Product". That value is worth pinning in a test. A test should give DeviceForm a list containing a Product entry and check that the JSON carries it under "Product". It should also check that only the first match is used, since the loop breaks on it. The equality comparison must still compile against whatever type the constant has, so that needs a look.